When the generate command gets a wrong command line, it prints an "unexpected argument" message without saying how the command should be used. Every bad command line should also print the usage line and end with the CLI's usage exit code, the same as the other commands do.

Generate handles two kinds of bad command line. When an argument is unexpected, it prints "unexpected argument" and returns a bare 2. When the request path or `--out` is missing, it prints its own copy of the usage string and also returns 2. So in the first case the user never sees how to call the command. The literal 2 also sits apart from the exit codes that the shared command header now defines, where `kUsageExitCode` is 2. The top-level usage screen and init-profile are being moved onto that same constant.

I will keep the usage text in one file-scope constant, `kUsage`. Both paths will print it: the unexpected-argument path appends it after its message, and the missing-argument path prints it on its own. Both will return `kUsageExitCode`, so the value stays 2 and the text exists in one place only. A test should check that an unknown flag and a missing `--out` each print the usage line to stderr and exit with 2.